On the launcher's controller page, when the game supplies a list of shortcuts, a card of them appears under the binding grid and runs on past the body's lower edge. Pressing Up from PLAY, by keyboard or by the pad's d-pad, can land on a shortcut row that is hidden under that edge or shows only a sliver of itself. The player then cannot see where the focus went. Up from PLAY should go to the last shortcut row that is actually shown ("Fullscreen" at 1100 wide), and the directional navigation tests should cover this layout.

Directional moves are chosen by our own nearest-widget picker in pick_item. It scores each candidate the toolkit's item hook reports, measured from the whole focused widget. For a candidate in a child window of the focused window, it already clips the candidate to that child's clip rect, and it skips the candidate if the two do not overlap. Nothing like that happens for widgets in windows the focus is not in. From PLAY, a shortcut row sitting below the body's lower edge still counts at full size and can come out as the nearest widget above PLAY. A row that is only a sliver inside the edge is just as bad.

My fix is to clip the candidate by the inner rect of every window from its own up to, but not including, the windows that contain the focus. Then, on each axis, I drop it if it is partly hidden and what shows is smaller than both half its size and the font height. I keep the windows around the focus out of this. They scroll their hidden widgets into sight, and the existing rule that hidden widgets in a scrolling window around the focus come first has to keep working. I clip through the whole foreign chain, because a shallow clip-rect check like the one used for child windows would miss the body edge when the card stands deeper. The sliver threshold takes the smaller of half size and font size, so a small widget showing at least half of itself still counts, and a tall one needs about a line of text showing. The file's header comment should describe this rule.

This changes an existing host test. Pressing the pad's d-pad Up from PLAY used to land on the "Down" binding. Now it should land on "Up", the grid's first column, and that test's comment and expectation need updating to match.

In the navigation test, run() needs a way to lay out the controller page with shortcuts. I'll add a trailing shortcuts flag. When it is set, setup hands info six static labels: Menu, Fast-forward (hold), Screenshot, Fullscreen, Save-state menu and Rewind. Each Case in DirectionsGoToTheNearestWidget gets a shortcuts field, false by default, and it is passed through to run().

The new case at 1100 wide reaches the controller page the way a player does. It tabs to PLAY, then Settings, moves down to PLAYER 2, left to PLAYER 1, opens it, and goes down to Gamepad and to Configure. It then enters the page at "< Back" and backs out to PLAY. From PLAY, Up must land on an unbound widget, and a screenshot is saved for it. A following Left must confirm that the focus was on the Fullscreen row, so a hidden "Save-state menu" or "Rewind" row cannot pass. The same check is repeated with pad:up, so that both keyboard and pad paths are pinned down.